The installer can only be exercised by running it as a whole process. Every fatal error, such as a truncated package, an unknown record kind, a refused prompt or a failed temp file, calls exit directly, scattered across many files. Any shell command a record runs really spawns a shell. The run also cannot be started from a package that is already open. We want to drive the install in-process against a prepared package, observe fatal errors and shell commands without the process ending or a shell starting, and keep the installer's behaviour for real users unchanged.

Today zkinstall does everything in one go. It calls set_up_process, then open_package, which locates the executable along PATH, opens it into installer_state.package_fd and returns its size. It then prints the banner, verifies the package and walks the records. All of the helpers, set_up_process included, sit in the anonymous namespace, so nothing outside this file can run just part of that sequence. Every failure path ends in std::exit(1). That covers open_package's two errors, a failed banner write, the premature EOF and unknown-handler checks in walk_records, and the same pattern in the verifier, the env-var record, the decompressor, the temp-file code and the welcome and install-directory prompts.

The cause is that "give up" is spelled as a direct exit in each place. A test that feeds a broken package has no way to see the failure except by forking. I want one routine that every fatal path calls, fatal_exit, declared in a small fatal.h. By default it keeps ending the process with status 1, and a test can redirect it. I prefer this to throwing exceptions. The errors are raised inside record handlers and inside the bzunzip pump callbacks, and unwinding through those would put cleanup demands on code written for straight-line exits. Forking per test would work, but it makes every assertion indirect.

fatal_exit must never return to its caller. In walk_records the handler lookup is dereferenced right after the null check. open_package would go on to fstat a bad descriptor. choose_install_dir would store a null directory. So whatever a test substitutes has to leave the call, not fall through. The header comment on zkinstall changes from "ends the process with status 1" to saying fatal errors end the run through fatal_exit. In the files where exit was the only use of cstdlib, the include goes. Where getenv or other calls remain, it stays.

For driving the run, I split zkinstall. The part after opening becomes install_package(file_size): banner, verification, record walk, and the same 0-or-1 result based on whether a record whose result counts failed. zkinstall becomes set_up_process followed by install_package(open_package(argv0)), which keeps the order of the steps for real runs. I move the close of the anonymous namespace to just before set_up_process so that set_up_process becomes external, and declare both it and install_package in the header. That way a test can set up the process, place its own descriptor and package_path into installer_state, pass its size, and run the rest. open_package, print_banner and walk_records stay internal.

Records that run commands go through run_shell_command. I add a function-pointer hook, shell_command_hook, null by default. When it is set, the hook gets the command and its return value is used in place of starting a shell. When it is null, the existing flush-and-spawn path runs exactly as before.

Tests should pin down a few things. install_package on a well-formed prepared package returns 0. It returns 1 when a counted record fails, and stays 0 when a failing record's result does not count. A package truncated mid-prefix, or carrying an unknown record kind, reaches fatal_exit instead of continuing. Shell records deliver their command text to the hook. Beyond that, I'd check that a plain run of zkinstall still exits with status 1 on each fatal path.